The extraction tests include a round-trip test that ties the suite to the exact byte layout and parsing rules of clip records. That detail is changing or going away, so the suite should stop depending on it and keep covering extraction through its observable behaviour.

ExtractionClipRecordParsesOnlyWholeRecords builds a record with ClipRecordFor for the window west -10, east 10, south -5, north 5. It encodes the record into a buffer of kClipFileSize and parses it back with ParseClipRecord. It then checks west and north, and checks cellMetres[0] and cellMetres[2] against twenty times a hard-coded degrees-to-metres constant divided by 100 and by 350. Finally it checks that a buffer one byte short, or empty, yields 0 records. That is a white-box test of the serialization format and the cell-size formula. The helpers are probably being reworked or dropped in other files, so this test would no longer compile or would pin details that no longer hold.

I could rewrite it against whatever replaces these helpers. But the remaining tests, such as the one extracting details without a clip file, exercise extraction end to end, and that is the behaviour worth pinning. Before deleting, I still need to check that nothing else in this file uses ClipRecord, EncodeClipRecord, ParseClipRecord or kClipFileSize. If short or truncated clip files can still occur, some remaining test should cover how they are handled, or that coverage is lost.